Settling a table round today fails as a whole whenever one losing player's balance has dropped below their loss since the round began. It then returns an error code that does not match the actual cause, and the players hear nothing. The wheel can also pay a prize the house does not hold. A round's losses should take whatever the loser still has. The wheel should refuse to spin when the house cannot cover the net prize. When settlement is refused, the result should say why: no account, house short, or database failure. A refused round should be logged, recorded as void and announced to the table, so no eCoins vanish without explanation.

Right now `AccountStore::Settle` runs each delta through an UPDATE guarded by `ecoins + ?2 >= 0`. A loser who spent eCoins elsewhere during the round matches no row. `sqlite3_changes` is then not 1, and the whole transaction rolls back with `Transfer::Insufficient`. The other return codes are just as loose. A failed `Begin` reports `NoAccount`, a failed ledger `Record` also reports `NoAccount`, and a house pocket move or commit failure reports `Insufficient`. `SpinWheel` is similar: it never asks whether the house can pay, and a failed write after the checks is labelled `Insufficient`. The caller in `TableLink::Settle` only sees "not Done" and quietly returns false.

I want a settlement that reflects what actually happened. Before each update I look the account up with `ById`. A missing account is a real `NoAccount`. A negative delta I clamp to `-a->eCoins`, so a loss takes what there is. The UPDATE can then drop its non-negative guard. I clamp inside the vector itself, so `deltas` becomes a non-const reference. That way the caller's `changes` holds what was really moved when it sends profiles. I could have refused the round instead, but one player's spending mid-round shouldn't void everyone's winnings.

Clamping makes `sum` less negative, so the house pays out more. The pocket move is therefore the one place where a shortage shows up, and I report it as `HouseShort`. That relies on `MovePocket` refusing to drive the house below zero, which I should confirm. Database-level failures (Begin, update, record, commit) all become `Failed`. Commit now gets its own check after the pocket move. In `SpinWheel` I add a pre-check that `Pocket(kHouse)` covers `prize - cost` when the prize exceeds the cost, and a late failure becomes `Failed`. The enum needs `HouseShort` and `Failed`, and any switch over `Transfer` needs a look. I also add `RecordVoidRound`, which writes a zero-amount ledger entry under the kind prefixed with "void" and carrying the reason. The table code uses it alongside a log line and a notice to every seat.

Tests should pin down several cases. A loser whose balance fell below their loss ends at zero, and the ledger shows the clamped amount. A settlement the house can't fund returns `HouseShort` and leaves all balances untouched. An unknown user returns `NoAccount`. A wheel spin whose net prize exceeds the house pocket is refused before anything moves. A void round leaves exactly one zero-amount ledger row.